The request-byte reader accepts requests in many integer VARIANT types, but its tests only check a few of them. Nothing pins down how each signed and unsigned type, from one to four bytes wide, is read as a scalar compared with as an array element. Nothing checks the exact out-of-range messages for each case either. I want one table-driven test that walks every integer type and records the current behaviour, messages included. That way a later change to sign extension or to the refusal texts shows up as a failure instead of passing unnoticed.

ReadRequestBytes takes a VARIANT and either fills a CByteArray or returns a refusal that carries a status and an error string. The existing tests cover some of this. One shows that integer array elements are taken zero-extended, with a VT_I8 case ending in an empty byte array. Another covers arrays of other narrow types. But there is no single test that crosses every integer VARTYPE with both the scalar form and the array form. The distinction matters. As I understand the contract, a signed scalar is sign-extended, so an all-ones VT_I1 reads as 0xFFFFFFFF and is out of range. The same bit pattern as an array element is zero-extended and reads as 0xFF, which is accepted. If this asymmetry is not written down in a test, it can easily be "fixed" in one place and not the other.

I plan a single parameterised test rather than eight separate ones. The expectations fit a small table of type, all-ones value, expected scalar reading and expected element reading. The table covers VT_I1, UI1, I2, UI2, I4, INT, UI4 and UINT. It leaves out the 8-byte types, which already have their own handling. Each case runs three checks. First, a scalar 0x2A must be accepted as the single byte 0x2A. Second, the all-ones scalar must either be accepted as 0xFF or be refused. Third, a two-element array {0x2A, allOnes} must either produce {0x2A, 0xFF} or be refused at index 1. I set llVal directly on the scalar VARIANT. That writes the whole union, so the narrower members read the low bits. It works for the little-endian targets this code runs on.

The refusal texts have to match exactly, and they differ slightly. The scalar status is "Message value out of range (0x…). Valid range is (0x00) - (0xFF)", with the error "Message value out of range". The array status inserts " at array index (1)" after the hex value, and its error ends with a period. I build the hex part with snprintf and "%.2x" inside parentheses, which gives (0xffffffff), (0xffff) and so on. That should match how the reader formats values, but I need to check the real formatting before relying on the case of the hex digits. This means adding <cstdio> to the includes.

I use SCOPED_TRACE(c.vt) so a failure names the type under test. I use ASSERT_TRUE before dereferencing the refusal, and I clear the array VARIANT right after reading it. The byte array has to be emptied with RemoveAll between sub-checks so that earlier bytes do not leak into later expectations.

The test should pin these points down. Unsigned types and array elements never sign-extend. Signed scalars of every width do sign-extend and are refused. VT_INT and VT_UINT behave like VT_I4 and VT_UI4. The refusal wording and the index in the message stay stable. I expect no production change, since this test only records behaviour the reader already has. It relies on the existing core_test::ArrayVariant helper to build typed SAFEARRAYs.